The Wi-Fi station packet (1F 77: SSID, two security bytes, key) is assembled twice, once for plain SSID-and-password setup and once for setup with an explicit security mode. The two copies have already drifted: the security-mode path checks only the SSID length and the combined length, not the key on its own. Callers also have no way to send a station packet with their own authentication and cipher bytes and explicit text lengths. One shared, consistently checked way to build this packet is wanted.

Today `SetWiFiSSIDAndPassword` measures both strings with strlen. It refuses either one over `kMaxWiFiText` or the pair over `kMaxWiFiTexts`. It then writes 1F, 77, the SSID length and SSID, then 0x03 and 0x01 when a password exists (0x00 and 0x00 otherwise), then the password length and password. `SetWiFiSSIDWithSecurity` picks its authentication, cipher and key, takes the key length with strnlen capped at `kMaxWiFiKey`, and builds the same framing by hand. Its guard skips the per-text limit on the key. I plan to add one public method that takes the SSID, an explicit SSID length, the two security bytes, the key and an explicit key length. It checks both pointers and all three limits and writes the packet. Both existing setters reduce to a call into it, and each keeps its own way of measuring lengths: strlen for the password, strnlen for the security key. Passing lengths instead of recomputing them inside is what lets the strnlen cap survive. Sharing the checks means the security path now also refuses a key longer than `kMaxWiFiText`. That behaviour change is intended.

The header needs the declaration and a comment. Tests should check that a password setup and the equivalent explicit call produce identical bytes. They should check that an empty password yields 00 00 and a zero length, that a null SSID or key is refused, and that texts at and just over each limit fall on the right side of the check.